The command-line tool's port setup keeps its own private list of line rates and their baud constants, and its own if-chain of parity names. The same facts are also written out separately in the serial library and in the GUI, so the copies can drift. A rate or parity could then be treated one way on the command line and another in the GUI. I want the command-line tool to pick its rate constant and parse `--parity` from the one shared definition. Behaviour must stay the same: full names or first letters in any case, the same error text, and unlisted rates still set as user rates.

Right now `LineFromArgs` lowercases the `--parity` text and compares it in an if-chain against none/n, even/e, odd/o, mark/m and space/s. Anything else throws a UsageError that names the five choices. `CliPort` calls a file-local `setSpeed`, which scans a table of fifteen standard rates from 110 to 256000. On a match it calls `SetBaudrate` with that constant. Otherwise it calls `SetUserBaudrate` and then `SetBaudrate(brUser)`. That table repeats the serial library's rate array, and the GUI holds its own partial copy. The serial headers now provide `kParityNames`, `BaudrateConstant` and `SetLineRate`, so these local copies can go.

For speed I call `SetLineRate(port_, static_cast<uint32_t>(line.speed))`. It sets the user rate before `brUser`, the same order as before. The cast is harmless because `args.integer` already bounds speed to 50..4000000. For parity I loop over `kParityNames` and accept either the lowercased name or its first letter. The five first letters are all different, so at most one entry matches and I don't need a break. An empty string never matches a one-character prefix, so it still falls through to the error. Partial words such as "ev" stay rejected, as they are today. I keep the error message word for word and add a short comment on what is accepted.

Tests for the shared rate table belong with the serial settings. The round-trip of every constant, and `brUser` for 0, 28800, 33600 and 230400, probably covers `SetLineRate`'s choice. On the CLI side, a test should check that "E", "even", "EVEN" and "s" map to the right parities. It should also check that "x" and "ev" still throw with the same text. A rate such as 28800 should still end up as a user rate.